The deleted-work-orders dialog, like the history and attachments dialogs, carries its own copy of the code that applies the font size, restores the saved window placement on first show and stores it on close. The copies should be shared, so the three dialogs cannot drift apart.

Tfrm_ToroltMunkalapok derives from QDialog. It sets its object name to kWindowName in the constructor and overrides showEvent and done. On a non-spontaneous show it calls ApplyFontSize with Beall.FontSize and RestoreWindowPlacement. In done it calls StoreWindowPlacement under Guarded before QDialog::done. Tfrm_Elozmenyek and Tfrm_Csatolmanyok carry the same bodies, word for word. I move this into a shared PlacedDialog base in ui/PlacedDialog.h. It takes the window name and the parent, and the three dialogs switch to it. Each dialog then only passes kWindowName to the base constructor and drops its own overrides and the setObjectName call.

I expect the base to set the object name itself, but I still need to check that, and that it keeps the spontaneous-show check and the Guarded store. Tfrm_Csatolmanyok still forwards eventFilter to QDialog, which is probably fine as long as PlacedDialog derives from QDialog. A test should pin down that each dialog keeps its object name, and that a stored size and position come back when the dialog is reopened.